Loading and saving whole forms is slower than it needs to be. Loading from a byte buffer copies the data through a stream and a 4 KB reader buffer. Saving to a file writes in small 4 KB chunks. Saving to bytes grows its memory buffer repeatedly. Large forms should load and save with fewer copies, fewer writes and fewer reallocations, and produce the same output.

Today LoadFromBytes wraps the bytes in a MemoryStream and hands that to a TTextReader, which refills a fixed buffer from the stream. That costs an extra copy for data that is already in memory. The reader is being reworked so it can read a span in place and take its Size(). So I construct it straight from the bytes and drop the MemoryStream. SaveToFile keeps using a TTextWriter over a FileStream. I pass the larger FileBufferSize there, so a full form goes out in fewer, larger writes. The small default stays for other writers.

For SaveToBytes I'd rather not guess a fixed capacity. I remember the size of the last form loaded or saved to bytes in LastFileSize: after LoadFromReader from reader.Size(), and after saving to bytes from the stream's data size. Then I reserve that plus a sixteenth plus one writer buffer, so modest growth still fits. When nothing has been loaded or saved yet, LastFileSize is probably zero, and the reserve is just one buffer, which is harmless. Tests should check that loading from bytes and from a stream gives the same lines for every line-end case. They should also check that saving to bytes round-trips unchanged.